The trap checker and the proof checker each carry their own copy of the same rim-orbit loop. It samples points near a disk's rim and follows them for three periods, and the two copies differ only in small details. That duplication invites drift between them, so both checkers should share one definition of the check while keeping today's behaviour.

Today TrapChecker::ExpectRimOrbitsStay samples 4 points around trap.centre, each within a relative 1e-9 of the rim, and skips any that fall outside. It then iterates Step for up to 3 * period steps. A step fails if it passes the escape test, or if it lands on a multiple of the period outside the trap's disk. Failures go to rims_, with a message naming the step and saying it "leaves the trap". ProofChecker runs the same loop with 8 samples and a 1e-6 inset, and it checks the per-step disks centres[k % period]. I'm moving that loop into a template helper next to Tally. It takes the sample count, the inset, the period, the tally and a callable inside_after(k, w).

Each checker then supplies only its own disk condition. For the trap, the condition is k % trap.period != 0 || Inside(...), because the trap's disk is only known once the orbit returns after each period. I prefer passing a callable over giving the helper a flag, since the two conditions really differ. Messages should still end "leaves the trap" and "leaves its disk", so I pass that wording in. Tests should confirm the same failures and message texts as before.